Balance gives up on a design that is infeasible at the chosen settings: it exits with status 3, which helps nobody whose lead is slightly negative or whose port never cuts off. Balance should first repair such a design toward feasibility, and that needs a graded measure of how far a design is from feasible, not just pass or fail. Users also need to set the least lead they accept (`--min-lead`) and to see plainly when a port never opens at all. The objective should also allow a constant lead at every setting and a pure fit to targets.

Today `Combine` walks the entries and rows and calls `fail` for each problem: a row that does not close, a missing cut-off or cut-off difference, or a lead that is missing or not above zero. A missing row, cut-off, lead or front-rear difference also marks the evaluation as not computable. `ScanFully` returns on the first lane with a problem, and a non-finite dimension in `Evaluate` just sets `BadDimension`. The result is a yes-or-no answer. A repair optimiser cannot work with that, because every infeasible design looks the same and there is no slope to follow. So I am adding an `Infeasibility` value to `BalanceEvaluation` and filling it in wherever a problem is found.

The penalties come in tiers so the optimiser fixes the worst things first. Missing mid gear and bad dimensions get `NoMidGearPenalty`, set to 1e6. Linkage failures get `ClosurePenalty`, set to 1e3: an entry with no rows, a row that does not close, a missing lead, or a lane problem from the scan. A port that opens but never cuts off adds `LostCutOffPenalty`, set to 10. Leads are the smooth part. I measure them against an aim of `minLead_` plus `RepairLeadMargin`, which is 0.1 of `LeadScale`. I add the squared shortfall divided by the square of `LeadScale`, so it uses the same units as the objective's lead term. The margin is there so that a repair stopping at zero penalty leaves every lead strictly above `MinLead`, not sitting on the boundary. The feasibility test itself becomes `*p->Lead > minLead_`, replacing the old test against zero.

I am splitting out a new case for a port with no cut-off because it never opens. I detect it when `MaxSteamOpening` is absent or not positive, and report it as `NoAdmission` with its own text. It gets no separate penalty: too little travel for the lap already shows up as a lead shortfall, and adding the cut-off penalty on top would make the landscape jumpier. A port that opens but loses its cut-off still counts as `LostCutOff` and pays its penalty. When a row does not close, I skip its port checks entirely, since the events of an open linkage mean nothing. A missing lead now also stops the checks on that port. I keep computability separate and clear it when `CutOffDiff` or `LeadDiff` is missing, so `Objective` never dereferences an empty optional.

`ScanFully` can no longer stop at the first bad lane. It keeps the first problem as the reported one but adds a closure penalty for every failing lane, so a design that fails at two settings scores worse than one that fails at one. In `Evaluate`, when the full scan fails, I add the quick evaluation's infeasibility to the scan's, so lead shortfalls are not lost.

The objective also gains two weight options. `FrontRear` scales the front-minus-rear sums; setting it to 0 leaves a pure fit to targets. `LeadAtEverySetting` applies the mid-gear lead term at every main entry, which asks for a constant lead. Both default to the old behaviour. `minLead_` is taken from `def.MinLead` in the constructor. The CLI parsing, the usage text and the repair loop that uses `Infeasibility` are probably in other files and still need a look.

Tests should cover several cases. A feasible design must keep its old objective. A lead just below `MinLead` must give a small positive infeasibility that grows quadratically as the lead drops. A port with zero opening must report `NoAdmission` without the cut-off penalty. A non-closing setting must cost more than any plausible lead shortfall. Two failing lanes in the full scan must cost twice one. Non-finite input must give the 1e6 tier.